Several local-service test files each carry their own hand-written code for building raw HTTP requests, telling when an answer has fully arrived, and reading its status. These copies drift apart; the fixture's check is case-sensitive, unlike the other. The tests should share one consistent set of helpers.

Today `LocalServicesFixture::rawExchange` decides whether an answer is complete with its own `isWhole` lambda. It finds the header end, then does a case-sensitive search for "Content-Length: ". If the field is missing, or lies past the headers, it treats the answer as whole. Otherwise it compares the buffer size with the header end plus 4 plus the parsed length. The caller-shares test's `Connection::wholeAnswerLength` does the same job differently. It lowercases the head, looks for "\r\ncontent-length:", and returns the answer's byte count, or 0 while incomplete. The server test has its own `statusOf`, which reads three bytes at offset 9, and it spells out a raw request head by hand.

I want these in one shared header and used everywhere, so any fix lands once. The buffer-taking `wholeAnswerLength` fits both callers. The fixture's loop simply waits while it returns 0, which probably also gives it the case-insensitive field lookup. The edge cases need checking. An empty buffer must yield 0 so the loop keeps reading until the `scaledMs(5000)` wait runs out. An answer with no Content-Length must count as whole once its headers end, as `isWhole` did. Tests should pin down both, plus a lowercase header name.